Today the chart always keeps its own copy of every series. Callers who already hold large X/Y buffers have to duplicate them. Callers also have no cheap way to tell whether the data changed since they last looked. The chart should let a caller share its buffers with it instead of copying them. It should also report a data revision that advances on any change to data or structure, including when a saved state is loaded.

Each series currently holds separate `x` and `y` arrays. `storeStyle` copies the model, which shares those arrays, and then empties `s.x` and `s.y` so that only style gets encoded. I am moving the point storage behind a single `data` member on `SeriesModel`. That member can either own its arrays or share a caller's buffers kept alive by an owner pointer. So `storeStyle` now clears `s.data` in one step, and it still sets `points` to 0 first. Keeping the copy-then-release approach means a shared buffer is only referenced, never duplicated, while encoding.

The revision counter has to advance wherever the data a caller sees can change. `markDataChanged` and `setSubsets` already cover the ordinary paths. `loadState` replaces the whole model and only sets `structureDirty`, so it needs `++d->revision` too. Otherwise a caller comparing `dataRevision()` would miss a restored state. A test should check three things. The revision increases after `loadState`. `storeStyle` output holds no point data even for a shared series. Encoding and decoding still work once the series storage has changed, which also needs a look in the codec.